The table class declares its index operations but none of them work yet. Anything that touches indexes raises a not-implemented error, and Sort can't rebuild or even clean up index files, so after a sort the index files on disk still describe the old record order. Tables need real per-field indexes. They should be created, loaded, kept up to date when records are added, deleted or changed, saved to disk without leaving half-written files, rebuilt or discarded on request, and copied alongside a table. Sort should then either rebuild the indexes or delete the stale ones.

Right now the header comment says index operations are declared but raise KsNotImplementedError until their layer exists. The only index-related pieces that do something are GetIndexFileName, DeleteIndexesFor, and the indexing on/off state, where turning indexing off releases the loaded indexes. Sort's comment states plainly that index rebuilding is not available yet. So a sort leaves behind index files that were built for the old order. Nothing else stops them from being trusted later, which is the most serious gap.

I'm putting the index side in its own source file, KsFileIndexes.cpp, so the main table file stays readable. The header gains the public surface: GetNewIndex, GetLoadedIndex, VerifyIndexExists, LoadIndexes, SaveIndex/SaveIndexes, ClearIndexes, DeleteIndexes and CopyIndexes. Loaded indexes live in a vector of unique_ptr<KsIndex> with one slot per field. A slot stays empty until its index is loaded or built, so memory is only paid for fields that get used. Fields can be mapped onto another field's index, so GetLoadedIndex and the private IndexedFieldOf/IndexSlot helpers resolve the mapping first. Only the target field owns a file.

Saving needs care. If a crash happens mid-write, the file must still hold either the old index or the new one, never a mix. I'll add a private WriteReplacing helper: write a fresh file with a prefix beside the target, then rename it over the old file in one step through the KsIOFactory, as the comment says every file operation must go. I considered writing in place, which the existing file APIs would make easy, but that's exactly what can leave a torn file. Blob fields are the awkward case. Their index reads the blob file, so GetNewIndex must raise "Cannot create index on blob field without a blob file" when the table has none. On record changes, a blob field's index is removed rather than updated, and it can be rebuilt later on demand.

Keeping indexes current goes through IndexRecordAdded, IndexRecordDeleted and IndexRecordModified. These do nothing when indexing is off. They funnel into UpdateIndexes, which loads any index files that were written for the record count before the change, then applies the update. That order matters: an index read after the change would disagree with the file's record count. I still need to check that the record add, delete and modify paths elsewhere actually call these hooks.

VerifyIndexExists builds the missing files for indexed fields, deleting them all first when asked to rebuild. It also deletes stray index files belonging to unindexed fields. It collects per-field failures and raises them together, so one bad field doesn't hide the others. Sort uses it. With rebuildIndexes, every indexed field's index is rebuilt and saved. Without it, the files are deleted and GetIndex rebuilds them lazily. BuildEmptyIndexesFor gives table creation empty index files for indexed, unmapped fields. Whether creation and rename call it, and whether rename and copy call CopyIndexes, still needs a look.

Tests should cover several things. After a sort, with and without rebuild, no index should reflect the old order. An index kept up through add, delete and modify should match a freshly built one. A blob index without a blob file should give the exact error text. Stray index files of unindexed fields should disappear on verify. A failing save should leave the previous index file intact. ClearIndexes(true) should delete the index files while ClearIndexes(false) writes back the changed ones.